An axis scale holds a copy of the direction its values run along, and that copy has to be kept in step with the axis's orientation. A scale with the wrong copy maps values and pixels the wrong way. The direction should follow from the axis kind and be given at the point of each conversion. That removes the chance of the two disagreeing and lets one scale serve both directions.

At present, PixelToValue reads the scale's own Along member to decide whether the offset counts from Minimum (x) or from Maximum (y). The local that holds the pixel offset is also called `along`, which shadows the idea and is confusing. The chart axis sets up that member from its orientation flags, and the tests have a helper that copies a scale just to patch Along. I want the caller to pass the TPixelAxis. This matches PixelAlong, which already takes it as a parameter. The axis can then work out the direction from its kind: depth runs along x, as horizontal axes do. I'll rename the local to `offset`. The Inverted handling, the guard that returns 0 when PixelLength() is below 1, and the logarithmic branch stay as they are.

The axis's ValueToPixel and PixelToValue wrappers need to pass Along(), and the tests should call PixelToValue(X/Y, pixel) directly. The tests should pin down both directions for the same scale, for upright, inverted, logarithmic and degenerate-length cases. Dropping the Along field from the scale struct probably needs a look in its header and initialisers.